Listing spooled jobs with a cut summary reads each job's spool file whole into memory before summarizing it. That was fine when a job was at most a few megabytes, but jobs can now run to some hundred megabytes, so a listing can hold a whole large job in memory at once. I want the summary of a spooled job to come from reading the file a piece at a time, with memory use bounded. It must still give exactly the same summary, and still give none when the file is missing or its size differs from the job's byte count.

Today the job listing in `printJobLines` builds a `std::string` of `job.bytes` bytes and reads the whole data file into it. It calls `summarizeJob` only if that read succeeds and `peek()` then hits EOF. The parser in `summarizeJob` walks one `string_view` with a `Plotter` and a `numbers` scratch vector that live only for that call. It has no way to resume on the next chunk of the same file, so the whole text must be in memory at once. The header still says "one pass, no copy of the text", and that stops being true once jobs reach hundreds of megabytes.

I'll move the parsing loop into a helper, `readCommands`, that takes the plotter and scratch vector by reference. Plotter state then carries across calls. `summarizeJob` keeps its signature and becomes a thin wrapper, so callers and tests that hand it a buffer are unaffected. A new `summarizeJobFile` reads 1 MiB pieces. Since a line ends a command, it parses only up to the last `'\n'` in the buffer and keeps the unfinished tail for the next piece. A piece with no newline at all just keeps growing the buffer. That is the one case where memory is not bounded by the piece size, but real jobs have short lines. When a read returns nothing, it checks `file.bad()` and compares the bytes counted against the expected count. A short or long file, or an unreadable one, gives `nullopt`. Only then does it parse the remaining tail, so a last line without a newline is still read. A mismatched file will already have been partly parsed before it is rejected. That wastes a little work but changes no result.

The listing then needs just one call, and the header comments and the declaration with `<optional>` change with it. Tests should check that the file path and `summarizeJob` agree on a job whose line crosses a 1 MiB boundary. They should also cover a file with no final newline, a missing file, and a file one byte shorter or longer than stated.